Some passwords and signatures still reach the log files in the company folder. It happens when an address spells a letter of its key as a %XX escape, such as "s%69g=" or "p%61ssword=", which servers and pages read as the plain key. It also happens when a callee's user part takes a form its scheme allows: a SIP user part holding ';' or '?', or an address written "http:/…" or "//…". Every one of these should be logged with the secret masked as "*****", just as the plain spellings are, because those log files get shared.

The host-app end-to-end test currently drives a session with meeting parameters and a callee. That callee is "sip:alice:Secret-callee@…;password=Secret-uri". The test then scans every company file for "Secret-", kSecretNumber and kSignature, and looks for known masked renderings. Every secret in it is reached through a key spelt plainly or through a user part of the simple form. So the test would still pass while an escaped key or an unusual user part leaks its value. The redaction's quick look, mayNameSecret, matches the watched words literally. It does not treat "s%69g" as "sig", and the user-part scan probably assumes the user part ends at the first ';' or '?'.

The redaction itself is being changed. Escapes are decoded for the quick look, and only when the text holds a '%'. This keeps the common path cheap over page messages that can be very large. The user-part span also now follows what each scheme allows. At this level I want to prove that values sent through real addParam and startCall/stopCall commands never land in any file. For that I need markers that cannot be caught by accident. The seven "Spelt-N-4711" passwords contain no secret word. If one is masked, it is because its key or its user part was recognised, not because a quick look happened to see "Secret". I send three escaped query keys through addParam under different parameter names. I send four callees through startCall and stopCall: "sip:ali;ce:", "sip:al?ice:", "http:/alice:" and "//alice:".

For each company file, every marker must be absent. On failure the message should print up to 200 bytes before the hit and 300 bytes in all, clamped at the start of the text, the same way the existing secret check does. Absence alone could pass if the line were simply never logged. So I also require masked forms in the joined logs for the escaped key, "r?s%69g=*****", and for two of the user-part forms, "sip:ali;ce:*****@127.0.0.1" and "//alice:*****@127.0.0.1/".

The same cases belong in the unit tests of the redaction: namesSecret on "p%61ssword", "%73ig" and "%54OKEN". Those tests also need negatives such as "100%" and "%zz", so a bare '%' or an invalid escape is not read as a key. In the call-object test I run the four callees through the plugin, so both the host and the plugin paths are covered.